The in-process lifecycle tests repeat detail that the end-to-end run now checks through the agent's tray item. They spell out every menu line's title, action and key, the health probe's URL, timeouts and body limit, and a long list of near-miss smoke arguments. So a wording change breaks the same fact in several places. The smoke run's termination also sits in its own test, apart from the checks that every other way of ending must pass. I want leaner lifecycle tests that still prove the same behaviour. A smoke run should be held to the same shutdown guarantees as a quit or a system terminate. When no lock can be taken, the agent should also be shown to create nothing on disk.

Today the launch test walks the whole status menu line by line, comparing each separator, title, action and key equivalent against a table. It then reads the first request and checks its URL, idle and total timeouts and maximum body size, plus the refresh timer's interval. The menu table mirrors a similar table in the tray test support, which held the same seven rows as a panel shows them. Now that the end-to-end test drives the real agent through its tray item on a private bus, what each line shows and sends is exercised there, from the outside. Keeping a second copy here only multiplies the places a title change has to be made.

In the launch test I keep what only the fake can observe cheaply. The menu is set once and has seven lines. Exactly one probe is out before any tick. One repeating timer is tied to refreshStatus and there are no one-shot timers. The later step no longer indexes into the menu lines to find the refresh action, so I send Action::refreshStatus directly. That still shows that the timer and the menu command both add probes without waiting for those in flight. The concrete timeout and interval values leave this file. I want to make sure the probing code's own tests still hold them, and that needs a look.

The smoke-argument table carries several variants that test the same rule: exact match of a whole argument. I keep the cases that pin distinct facts. No flag gives false, the plain flag gives true, and the program path itself counts. A value suffix gives false, a different case gives false, and an empty vector gives false. The extra padding, prefix and trailing-letter variants go, as does the one with the flag among other arguments.

The separate smoke-termination test checked that its one-shot fires, terminates once, runs willTerminate once, invalidates the repeating timer and frees the lock. Those are exactly the guarantees the cleanup test already demands of a quit and of a system terminate. So I fold the smoke run in as a third way. Each way carries a smoke flag and a terminate action. Before ending, each run checks that one-shot timers exist only for smoke, that there are seven menu lines and one request, and that terminate has not yet been called. After the existing checks, every way must also refuse a further repeating-timer fire. The pinned 0.35-second delay is not carried over. I accept that, since the behaviour that matters is that the smoke run fully starts and then ends cleanly.

The test support is being split into smaller headers, so this file switches to the header for the fake agent. The descriptor listing used by the no-lock test probably lived in the old shared header. I define it locally, reading /proc/self/fd and sorting the numbers, and I include algorithm for the sort. Whether anything else still needs it from shared code is worth a check.

Finally, the no-lock test already proves that no descriptor was opened or closed. I want it to prove too that nothing was created in the support directory, since a half-made lock file left behind would be just as much of a leak. So it also asserts that the support path is empty.